When the screenshot window opens, it shows a native cover of the frame until the editor page takes over. Input during that window is lost today. A click or a drag inside an already chosen region is dropped. Keys other than Escape typed before the page is ready are dropped. A fast user who presses PrintScreen, drags and hits Return gets nothing saved. The region is also one pixel short: a drag to the screen's last row leaves that row out, unlike the page. Nothing the user does before the page takes over should be lost, and the region should match the page's.

Today FrameCover keeps the region as a QRectF with a has_region_ flag, and normal_region() normalizes and rounds it. A drag between two points therefore spans their difference, so a drag from the top row to the bottom row comes out h - 1 tall. The page counts the pixel under the end point too. I replace this with an optional QRect built by a span(a, b) helper. It takes in the pixels under both points, snaps the edges to whole logical pixels using the frame's devicePixelRatio, and clamps them to the frame. The tests' expected size labels then grow by one, for example "401 × h" for the top-to-bottom drag.

The bigger gap is input. A left press inside the chosen region simply returns and is lost. keyPressEvent forwards to the page only when page_ready_ is set and no drag is under way; otherwise every key except Escape falls through to QWidget and disappears. The workaround so far has been wait_until_on_screen, which blocks off the GUI thread until the window is exposed and focused. That makes a press or key belong to the window, but it does not keep them for the page. I drop that function along with the App include and forward declaration. Its callers still need a look.

Instead the cover keeps input in a HeldInput queue and replays it in order. Before any region exists, a press starts a drag as now. Once a region exists, a press inside it is kept together with its moves and release, because it is probably a toolbar click or a drawing. A press outside it is cloned into pending_press_. If the pointer then moves at least kMinRegion in either axis, it becomes a new region drag from the original press point. If it is released first, it is a click for the page, and the press and release are both queued. Keys go straight to the page only when nothing is held and page_holds_choice() is true, meaning the page is ready, no drag is under way, and region_ equals page_region_. Otherwise they are kept, so their order with held clicks survives. Escape on press still cancels at once and clears the queue.

Replaying has to wait for the right moment. In look(), if a press is held or pending, the button is still down, so I retry on settled_ with kPictureAgain rather than lift mid-gesture. When the page shows the frame, I move held_ out before lift() clears it. hand_input_to_page then sends the queue to each web view's focus proxy before the synthetic move. If the looks run out, stop_lifting() no longer strands the input, because send_held() delivers it to the page then.

Edge cases I need to cover. lift() and cover() must reset the pending press, the hold flag and the queue, so a new opening starts clean. The release handler must check pending and held presses before looking at drag_from_. start_drag must repaint both the old and the new bounds. A too-small drag still falls back to the whole frame.

Tests should pin down three things. A drag started a tenth of a second after the window maps, before the page takes over, chooses the region on the first opening and on later ones. The size labels include both end pixels. Return pressed 50 ms after the release saves the region that was dragged, including one dragged to the screen's last row.